When the SMTP client gets a refusal or an unexpected reply, it answers the server with a "503 out of sequence" reply line. That is a server's reply, and a client must never send one. The client should take its leave politely with QUIT instead. The tests should expect that.

Today SmtpClient::Unexpected emits a send of FormatReply(text::kSmtpOutOfSequence, 503). It then flushes whatever is buffered into the transcript. A client that writes a numbered reply line to a server breaks the protocol. The right farewell after a refusal is QUIT, so I emit FormatReply(text::kSmtpClientQuit, 0) instead, the same way other commands are formatted with code 0. The buffer flush after it stays unchanged. So the rest of a refusal, such as "421 and more", still lands in the transcript after the QUIT line.

In the test, the shared `refused` expectation becomes "QUIT\r\n<CLOSE>". The transcript test should expect "QUIT\r\n" where it used to expect kOutOfSequence. In that test the deciding reply is still "550 no", and the client is still fed "250 late" afterwards. The tests should pin down that the QUIT comes before the leftover buffered text and that no reply-coded line is ever sent. While I'm in SmtpClient::Send, I also record when MAIL goes out. Callers can then tell a host failure, before MAIL, from a message failure.